The circuit test rejects any table that repeats a node pair, contains a current source, or is a single loop with no junctions. Such circuits are valid in textbook problems. In an extended mode they should pass the test instead of being reported as faults.

Today RunCircuitCheck parses the branch table, clears the mesh-current memos, computes impedances, builds adjacency, finds loops and counts real nodes. Parsing treats repeated node pairs as a failure, and nothing lets the check accept a current-source branch or a lone loop. The header comment of RunCircuitCheck describes only that strict path. I am keeping the single entry point rather than adding a second check function. The caller sets state.Extended from the document, and RunCircuitCheck passes it to ParseBranchTable so that repeated pairs are allowed there. A circuit with no junctions comes out of CountRealNodes with n == 0. I set m to 1 in that case, because the circuit is one branch closed on itself.

The session also needs work. It should copy the flag into the state before each test, and it should count a flag change as a change since the last test. I am updating the header comment so it says the caller sets Extended and what that flag permits. Tests should pin down three things. With the flag off, repeated pairs still fail. With it on, they parse. A single closed branch yields m = 1. NeedsTest should stay set on a parse failure in either mode.